Text with `writing-mode="rl"` (or `rl-tb`) is currently laid out right to left, as if `direction="rtl"` were set. Text-anchor start then sits at the right end. Other renderers give these modes no effect. We should match them so such text lays out left to right from its x position.

Right now `ParagraphRtl()` returns true whenever `style_.mode` is `WritingMode::RightToLeft`, even if the first span's `rtl` flag is false. The anchor offset code makes the same check: its `rtl` test ORs `span.rtl` with the writing mode. So an `rl` text element gets a right-to-left base direction and a reversed anchor. For `text-anchor` start that shifts the chunk left by its width. SVG 1.1 does not say how `rl` combines with `direction`, and current renderers ignore it, so our output differs from theirs.

The fix is to drop the writing-mode term in both places. Direction then comes only from the first span's `direction`, or from `span.rtl` for anchoring, and vertical text stays excluded. I'll note the reasoning in a comment so nobody adds the term back. The two places must change together, or anchoring and bidi ordering would disagree. A test should place `writing-mode='rl'` text at x=100 and check that the first glyph's box starts at 100 and that the glyphs advance rightward.